When the program folder is read-only, for example an installed copy that an ordinary user runs, settings cannot be saved. The first save is meant to carry the shipped settings over into the user's configuration folder and write there. But the carried-over file keeps the shipped file's read-only mode, so that save and every later one fail, and the window placement and options are lost on each run. Settings should land in a user-owned file that stays writable, keep the values that came with the program, and be read back from that same file on the next run.

Today ProfileFile takes the program's settings path and a fallback folder, and it decides on every call where to go. read() calls effectivePath(), which picks the user copy only when that copy already exists and programLocationWritable() says no. programLocationWritable() either opens the existing file for read-write-append or creates a probe temporary file next to it. write() repeats that probe. If the program location is unwritable, it makes the fallback folder and, if there is no user copy yet, creates one with QFile::copy before it rewrites the lines through QSaveFile.

The failure comes from QFile::copy. It carries over the source's permissions, so a read-only shipped file becomes a read-only file in the user's folder. QSaveFile then refuses to open an existing file that is not writable, so write() returns false from then on. The copy exists, so reads go to it and return the shipped values, but nothing new is ever stored.

I could patch this with a setPermissions call after the copy, but the placement choice itself is scattered. Every write runs the probe, and so does every read once a user copy exists, and the read and write paths decide with slightly different conditions. I'd rather make the choice once. A static ProfileFile::Resolve(path, fallbackDir) returns the program path when canWrite() allows it. Otherwise it returns the user path if that file already exists, or if there is no shipped file to carry over. Failing both, it reads the shipped bytes and writes them through a fresh QSaveFile in the user folder, so the new file gets the user's ordinary mode instead of the original's. ProfileFile then holds just one path, and read() and write() act on it without any redirection. The constructor loses its fallbackDir argument, and fallbackDirectory handling and redirectedPath() go away. The caller that builds the settings path, probably BMMain::SettingsPath(), has to call Resolve, and I still need to check every place that constructs a ProfileFile. While I'm taking this apart, I'm moving the line parsing and rewriting into ProfileText, with Lookup and WithValue working on bytes. That leaves this file only for file access, and the cp932 helpers and the line struct leave with it.

There are some edge cases. If the shipped file cannot be opened, or its read reports an error, or the user copy cannot be committed, Resolve falls back to the program path. Reads then still see the shipped values, and writes fail as before rather than pointing at an empty or half-written file. The fallback folder may not exist, so it needs mkpath, and write() also makes its own folder for the first save into a fresh location. An existing writable file in a folder that takes no new files still counts as writable, and the direct-write fallback on QSaveFile keeps covering that case.

The profile tests lose the fallback argument. They should pin down that Resolve returns the program path when its folder is writable, and the user path under /proc, where even root cannot create files. A ProfileFile on the resolved path should read the default, take a write, and read it back. The AppPath test can no longer assert a fixed SettingsPath for "/", since that now depends on writability.

The case that actually broke needs an end-to-end test. It should use a read-only shipped file in a read-only folder, with XDG_CONFIG_HOME pointed at a temporary home, and drop to an unprivileged user id so that root does not bypass the modes. Several WriteIniString calls must succeed. Reading back must return both the new values and the shipped 走査線数 value, and SettingsPath must lie under the home folder.